The print benchmarks compare the program's click-to-preview time against bare SQLite running the same statements, but the cold comparison is unfair. By the time the program's click runs, its start-up and windows have already pulled part of the database file back into the system's cache. Bare SQLite starts truly cold. Statements on connections opened during the click can also go unrecorded. And when bare's replay has failing statements, the report gives no sign, so the figures look valid when they are not. I want a like-for-like cold comparison with the cache state at the click visible for both sides. Failed replays should be flagged and listed. Ratios should not be printed for sub-millisecond times.

Today `Trace::attachAll` walks `QSqlDatabase::connectionNames()` just before the click and attaches to every handle whose type is `sqlite3*`. It records only between that moment and the first page painting. The bare child then opens a fresh connection and times those statements alone, right after `evict` has put the file's pages out of the cache. There are three problems. A connection the click itself opens is missed, because attaching happens only once. Every connection is traced, so statements from the users' database end up in a list replayed against the equipment file, where they probably fail. And the program's start, its windows and the department pick all read the database before the click, so "cold" for ours means partly warm, while bare really is cold. The ratio then flatters bare, or at least measures something other than the click.

I considered evicting again right before the click inside the program's process. That would hide how the program really behaves, though: its click genuinely meets a warm cache. Matching bare to the program is better. I will record from the program's start, split the record at the click, and have the bare child replay the earlier part untimed before timing the click's statements. That gives bare roughly the same cache the program had. To catch connections from their opening, I will register a `sqlite3_auto_extension` callback. It fires on every open, and I filter by comparing the canonical path of `sqlite3_db_filename(db, "main")` with the target file's canonical path. This also leaves the users' database out. The callback is a plain function, so it reaches the trace through a static pointer, and the destructor and `detachAll` cancel the extension. The `Trace` therefore has to be built before `startTarvel`, which means changing the children that use it. The shared `Trace` also needs to drop connections that close while traced, since the program may open and close connections long before the click.

There are edge cases. `canonicalFilePath` is empty for a file that does not exist, and an in-memory or temporary connection reports an empty filename, so two empty strings would match. The database copy must therefore exist before `traceOpened` is called. The other thing to check is that the Qt SQLite driver links the same SQLite library as this code. If it does not, the auto extension never fires and both lists stay empty. If the statements before the click include writes, replaying them changes the copy between runs, and that is probably worth a look too.

To show the two sides now really match, each child reports `cachedAtClick` from `cachedShare` taken right before the click. For ours that is inside `timeClick`, and for bare it is after the untimed replay. The report prints both medians beside the share cached after eviction.

Failures must be visible. The bare child prints each failed statement as a FAILED line, with those from before the click labelled. `runChild` collects them, and `measure` keeps the highest failure counts seen in any run and the distinct messages. When any statement failed, `print` marks the bare figures with "!" and lists what failed. The ratio becomes a free function that prints "-" unless both times are at least one millisecond, because below that the quotient is noise. The timing signatures change, since `timeClick` and `finishChild` now take a `Click`, so every benchmark child calling them needs updating.

A test should pin down a few things. After a run the window file exists and is not empty. The click's file holds only statements run after `beginClick`. No statement from the users' database appears in either file. Bare's cached share at the click comes out close to ours on cold runs. A deliberately broken statement shows up as a FAILED line and as the "!" mark. And `ratio(0.5, 2)` gives "-".